Every log line is wrapped in ANSI colour escapes no matter where it goes. People who set NO_COLOR, or who pipe or capture the output, get escape bytes in their logs. Lines should drop all escape sequences when colour is switched off, and NO_COLOR set to a non-empty value should count as a request to switch it off, per the no-color.org convention.

Right now `emit` always writes `level.colour`, then the tag, a space and the formatted message, and finishes with "\x1b[0m\n" in a single `fputs`. The reset and the newline are one string, so no line can come out plain. I'll add a file-local `coloured` flag that starts true, and set it through `enableColours`. `emit` then writes the colour only when the flag is set, writes a `kReset` constant only when the flag is set, and always writes the newline on its own. With colour off, a line is just the tag, a space, the message and '\n'. Quiet mode and the stream choice stay as they are.

Reading NO_COLOR belongs in a separate `environmentForbidsColour` that returns true only when the variable is set and non-empty. That keeps the logger free of policy. The argument handling probably calls it once at start-up, and that wiring still needs a look. Test subprocesses inherit the suite's environment, so the runner should drop NO_COLOR from it, or the tests that expect colour bytes would depend on the shell. The tests should pin down three cases: NO_COLOR unset, set to empty and set to a value, checking both escape bytes and the plain output.